In the date and time fields, clicking near the edges of a part does not reliably select the part the user meant. A click on the first pixel of a part, with the cursor coming from the right, should select that part. A click in the blanks before the hours should select the nearer part, whatever part held the cursor before. Typed digits should then replace that part. Without this, users edit the wrong value.

This test in Dialogs already clicks on the start field and types "1", "0" into the minutes, giving 2013-11-09T23:10:00Z. It says nothing about clicks at a part's boundary or in the gap between the year and the hours. The field's own choice of section probably goes by where the text cursor lands. A cursor at the left edge of a part, or in the blanks, can then count as part of the neighbouring section or stay with the section that held the cursor. The fix lies in how the field maps a click to a part, which still needs a look. The same check belongs in the pass window, the time window and the almanac, so the click and measuring helpers go into a shared date_field.h rather than being copied into each test.

Here the text is "Sat 09 Nov 2013 23 10 00", with four characters between the year and the hours. The test should pin down that clicking each part's left edge selects "Sat@0 09@4 Nov@7 2013@11 23@19 10@22 00@25". Clicks in the blank before hours part 4 should report no mismatches. It then clicks the seconds and two pixels left of the hours, types "07", and expects 07:10:00. That start time should carry through to frmCalc's inizio.